Editing a very long line, such as a minified file or a large single-line log entry, is slow. Measuring widths, turning a click or cursor x-position into a byte offset, and deciding how much of the line to draw all appear to re-measure the line from its start with the font each time. That cost grows with the line's length. The editor should stay responsive on long lines. It should draw only the visible part and place the caret and selection exactly where the font puts them.

Today the widget works out text widths with getTextWidth, finds offsets with getOffsetFromX and clips drawing with drawnLength. All three take a plain string_view of the line. Nothing carries over between calls, and drawnLength only decides where the drawn text ends. So on a long line, every redraw and every cursor move probably pays for measuring a large prefix again. Drawing also starts at byte 0 even when most of the line is scrolled off to the left.

I plan to copy the font's layout into a shared, immutable GlyphFace. It stays null when the font cannot be reproduced, and in that case I fall back to TTF measurement. Per-line layouts go into a mutable map keyed by the line's first byte, so const drawing code can fill the cache. I considered caching widths inside getTextWidth, but that does not help here. A string_view carries no line identity, and the cache has to survive edits. So lineWidth, longLineLayout, drawnLength and a new drawnStart take a LineInfo instead. offsetFromX becomes a template over the width function, so one search serves both the layout path and the font path. drawnStart returns where drawing begins inside the clip.

Edits move the keys of every line after them, so all buffer changes must go through applyEdit. That calls followEditInLongLines to shift or drop the cached entries. Undo and redo probably need routing through it as well. The test accessor has to switch to line indices and expose drawnStart. Tests should check that the layout widths and offsets match TTF measurement, and that drawnStart never starts after a visible glyph. They should also check that cached layouts stay correct after edits before, inside and after a long line.